When a time span covers several recordings and is downloaded into one file, only the first recording's stream header is kept. Later recordings are appended with their headers dropped. Their timestamps stay on their own clocks, so the file does not play as one continuous timeline, and anything that differs in a later header is lost. A span file should play end to end as one recording. In raw mode, later recordings' times should continue on the first recording's clock. When converting, the transform should carry on through each joined recording. Nothing already downloaded should be lost.

Today the downloader handles a span by opening the writer in append mode for every recording of the span, the first included. It uses `m_dropHeader`, set from `FileExists`, to throw away each later recording's header before it reaches the writer. `CStreamFileWriter::Write` only ever sees bytes. In raw mode it passes them straight to `fwrite`. When `Open` is called with `append` true it returns right after resetting its state, before it reaches the code that can start the transform. So the file ends up as the first header followed by bodies on unrelated clocks.

The root cause is that the only component that can tell one recording from the next is the downloader. It can only drop bytes; it cannot change them. Moving times onto another clock needs both headers and the data that follows, so this work belongs in the writer, which owns the file.

I'll give the writer a header entry point, `WriteHeader`. In raw mode the first header is written as it is and remembered. A later header hands its recording to `StreamJoiner`, which rewrites the times onto the first recording's clock. Once it is active, raw `Write` calls go through the joiner, and the joiner and header writes write and count their bytes through `WriteRaw`. A recording that won't parse, or that the joiner refuses, is written with its own header, and a debug line is logged, so no data is lost. When converting, a later header goes into the running transform, which continues the timeline at that recording's start time. If the transform is not running yet, the header takes the normal `Write` path.

To make this work, the file has to stay open across the whole span instead of being reopened for append, because the joiner state and the transform live across recordings. The downloader therefore opens the span file without append, calls `WriteHeader` for data type 1, and no longer needs `m_dropHeader` or `FileExists`. I'll also split the span search into `SpanIndexFrom`.

The joiner may have to encipher a joined recording again on the first recording's terms, so the configured key has to be loaded for raw files too, not only in the converting branch. `Close` still clears it.

There are several edge cases. A header that arrives after bytes are already in the file is written but not adopted as the file's header, so later recordings are kept with their own headers and no join is attempted. The previous join has to be finished before the next header is handled and again in `Close`, and a failure there makes `Close` return false. `m_haveHeader` is reset in `Open` and `Close`. A header whose size is not `kStreamHeaderSize` is refused.

Tests should pin down several behaviours. A raw span of two recordings should produce one header, with the second recording's times rebased onto the first. An unparsable second header should be kept intact. A converted span should carry through the second header. A write failure during a join or at `Close` should be reported. Opening the span file again for the first recording should replace an earlier file.